At the rim of the lens, where both lens surfaces meet, a bundle ray on the bench can refract at the wrong surface. The bench always favours surface A whenever a point is close enough to both, while the rest of the program should refract at the surface the point actually lies nearer to. The bench and the other views can therefore disagree about the same ray. Separately, when the glass is very long or light in it is very slow, drawing the time marks inside the glass can run away or hang. Bundle rays should refract exactly as elsewhere, and mark drawing must always finish.

Right now tracebundleray calls a private refractAtLens in this file's anonymous namespace. It tests circle A first and then circle B, each with a fixed surfaceTolerance of 0.005, and returns an optional Diathlasi. Near the rim a hit point can lie within 0.005 of both circles. In that case this version always refracts at A, even when the point is clearly nearer B. The shared header now declares a program-wide surfaceTolerance, a LensRefraction struct and a refractAtLens that picks the nearer circle when the point is within tolerance of both. It reports circle 1, 2 or 0. The other views already go through that function, so the bench is the odd one out.

I don't want to patch the local copy to compare distances. That would leave two definitions of the same rule to drift apart again, and two surfaceTolerance constants besides. So I drop the local onCircle, refractAtLens and tolerance and call the shared function. The call sites change shape: instead of testing whether the optional is empty I test whether circle is nonzero, and I read egine, dx and dy from refracted. On entry, circle 0 still keeps the incoming direction. On exit, circle 0 still leaves gx and gy as the outgoing direction. A total internal reflection, with circle nonzero and egine false, still returns without recording the ray. The behaviour only moves for points within tolerance of both circles and nearer B.

The second problem is the glass mark loop. It starts at a and adds sGlass until along passes L. If sGlass is tiny, the loop draws an enormous number of marks. If sGlass is zero, or so small against along that adding it changes nothing in floating point, the loop never ends. I replace the accumulation with a counter k and compute along as a plus k times sGlass, which avoids drift and the stuck-addition case. I also cap k at 4000 (mostGlassMarks), more than any view could show apart. I write the stop test as "not (along <= L)" on purpose, so a NaN along ends the loop instead of drawing. The r1 fraction that follows already guards with isfinite, and I leave it as it is.

The definition of RayRecords::recorded, which clamps raycount to rayTableLast plus one, also leaves this file. It probably has to live beside RayRecords itself. I need to check that it is defined exactly once somewhere, or the link fails. strictlyInView stays local here, even though the lens file has its own copy now.

Edge cases to keep in mind: a ray that starts in the glass still skips entry refraction. A hit on neither circle, which is possible with rounding at the exit, still passes straight through. A negative L or an a larger than L draws no marks. Exactly 4000 marks can now be drawn at most, where the old loop would have drawn all of them.

Tests should pin down a few things. A point within tolerance of both circles but nearer B must record B's refracted direction in dirxglass and diryglass, or in dirx1 and diry1. A point nearer A must still give A's direction. The glass mark loop must terminate and draw at most 4000 marks when sGlass is tiny or zero. Ordinary rays must record the same directions as before.